HLPostbackRequest's description() puts the whole target URL and the raw request body into its text, and that text can end up in logs. The SDK logs should not carry full postback URLs and payloads. The description should show them in the same log-friendly form the rest of the SDK's logging is moving to.

Today description() passes targetURL_ and requestBody_ straight into the "%@" slots of the format string. That prints the full URL, query included, and the whole body Value. Anything that logs a postback request, such as retry or queue messages, leaks both. Nearby code in the dispatch task, the native ad cache and the ad view is being switched to platform::urlForLog and hlValueForLog. I'll follow that rather than write a local redaction helper, so every log line treats URLs and values the same way.

targetURL_ can be null, so I need a guard that falls back to "(null)", matching the dispatch task. The body goes through hlValueForLog from HLLogManager.h, and urlForLog comes from platform/runtime/Log.h, so both headers need including. attemptNumber stays as it is. A test should check that description() no longer contains the raw query string or body contents, that it still names the attempt number, and that a request with a null URL prints "(null)" and does not crash.